When the board's configuration disagrees with the file, or a write stops partway, the messages can only describe register values as raw numbers, such as 2150, while the parameter page shows 21.5. Anything that lists register values outside the page's own controls should show each one exactly as its control would, including h:mm times and signed values. That way users can match a report against what they see on screen.

Today the only code that turns a register word into display text is the switch in TParameterCodec::ShowRegister. It formats Centi and Deci through ScaledText with the signed value, CentiU with the unsigned one, Int and UInt as decimals, and Tenths as value / 10, and writes the result straight into an edit widget. Code that has no widget, such as a report of differences or of a half-done write, cannot reach that formatting. Copying the switch would let the two drift apart. I will pull the per-kind text into EditText(kind, value) in the transfer-table code. It returns nothing for kinds without an edit. ShowRegister will use it for its edit kinds, so only one copy of the formatting exists. TimeOfDay also gets TimeOfDayText in EditText, but ShowRegister keeps SetHeldMinutes for that kind. The include of common/NumberText.h is probably where ScaledText and TimeOfDayText live.

On top of that, RegisterText(item, reg, value) looks up the row for the item and the codec for the register. It falls back to the signed decimal for box or list kinds and for any item or register outside the table. Tests should pin the following: 2150 in a Centi row gives "21.5"; 0xFFFF gives -1 as Int but 65535 as UInt; Tenths truncates; an out-of-range item or register gives the signed decimal; and ShowRegister's dereference of the optional only happens for kinds that EditText covers.